The test asserting that a start refused while the app is stopped is not carried out on waking can pass for the wrong reason: if the app has already exited, the refusal isn't the stopped app's. The test should fail clearly, saying what state the app was in, when that happens.

Right now the test stops the app, runs nolby with a start that should be refused, notes the elapsed time, and then sends SIGCONT. After that it checks the refused run's exit status, its code of 1 and what follows. Nothing confirms that the app was still stopped when the refusal came back. If the app ended in the meantime, a refusal could come from it simply being gone, and the test would still pass without ever exercising the stopped case. So, before sending SIGCONT, I read the app's stat through test::statOf using nolby.process.processId(). I assert that the result is non-empty and that its state field is "T". The failure message reports "gone" or the state it found, the elapsed milliseconds and the refused run's stderr.

Along with this, the shared finish helper should not wait on a process that has already ended. It skips waitForFinished when the process is NotRunning and did not fail to start. The 60 s comment also needs rewording.